Games written to the record can be lost when power fails or the system crashes, even after the program reports them saved. The data is never forced to disk, and neither is the name of a new or renamed record. A record left as a bare header with no newline, as an editor may leave it once every game is deleted, gets "cut off" glued onto its header, which spoils the whole file. When appending to a file the user picks fails, an empty file stays behind. Saved games should last, a header-only record should stay usable, and failures should leave nothing behind.

Today `appendLocked` counts a game as saved once `Platform::writeAll` returns the full length. Nothing waits for the disk, so a crash right after can lose lines the user was told are saved. When the file is new, its directory entry is not forced out either, so the whole record can vanish. I want the append to succeed only after `Platform::syncData` on the file, and, when the file started at size zero, after syncing the folder that names it. A failed sync is treated like a failed write: the file is cut back to its old size and the fault comes from errno. That keeps the existing promise that no game is left torn or half counted. The folder sync differs by caller. `appendOnce` has an open folder handle, and `appendToChosen` only has a path. So I pass it in as a callable, and `appendOnce` must keep its folder open until the append finishes instead of closing it right after `openLocked`.

The second problem is in how an unended last line is handled. The code appends " [cut off]\n" whenever the last byte is not a newline. That is right for a game line torn by an interrupted copy. It is wrong when the only line is the header: the header gains the mark and stops being a header. I'll have `checkHeader` also report whether the header line is ended. If it is not, only a newline goes before the new games. It counts as ended when a newline turns up in what was read, or when fewer bytes were read than the file holds. A header longer than the read window is probably refused by `headerProblem` anyway. The torn-line case keeps its mark, now built from `RecordLine::CutOffMark` rather than a local constant, so the marker lives in one place with the line format.

The other paths that make or move names need the same care. After `renameAside` renames the record, I sync the folder. The rename has happened whatever the sync says, so a sync failure is not reported as a fault. `createBeside` is the last chance to keep games that could not be appended. There I sync the data and then the folder, but a file the disk may not keep is still better than none, so sync failures do not remove it.

`openOwnFolder` now also takes the user's home, which `inDataFolder` gets from `Platform::dataFolder` next to the folder path. The folder it returns says whether files may be created in it. `createBeside` must respect that and return `ForeignFolder` instead of trying archive names. The home travels in `RecordFile` as `home_`.

For `appendToChosen`, `openChosenFile` should say whether it created the file. If it did and no lines went in, I remove it with `discardChosenFile` rather than just closing it, so a failed export leaves nothing behind. The folder sync here works from the path through `syncFolderOf`.

`RecordFile::read` is only a thin wrapper over `openForReading().read`, so I'm dropping it, and the tests go through the reader and `StatisticsLoader::sumUp` directly. Tests should pin down four things. A header-only file with no newline gets its newline and then readable games, with no unreadable lines. A torn game line still gets the cut-off mark, and the next game starts on its own line. A failed append to a newly chosen path leaves no file. Appending to a chosen file that already exists keeps working.